The escaping test cases in the profile parser tests do not match the project's formatting style: adjacent string literals share a line and the trailing comments are misaligned. The file should be reformatted to the standard style so formatting checks stay clean, with no change to what the test checks.

The table in ErrorsEscapeControlBytesAndInvalidUtf8 pairs each input with the text EscapeForMessage should produce. In the C1 control case, the input and the expected output are each written as two adjacent literals, "\xC2\x9B" then "31m", on one line. The formatter probably wants adjacent literals on separate lines, and it aligns trailing comments to a common column. That is why this entry spreads over several lines and the comments on the next two entries move. I will apply the formatter's layout rather than hand-tune it, so later formatting runs leave the file alone.

I must keep the literals split and not merge them into one string. Hex escapes are greedy, so "\xC2\x9B31m" would read \x9B31 as a single escape and change the bytes under test. Splitting only changes where the line breaks fall, so the compiled strings, the expectations and the loop that checks them all stay the same. No new test is needed, because the existing cases still cover C1 controls, invalid and cut-short sequences, surrogates and overlong forms.